When a workbook's kernel disconnects in the middle of a streaming function, the add-in never gets a final message for that stream. The spreadsheet cell stays waiting with no end and no error, because the broker keeps no record of the streams it has started. The add-in should receive an error final message for every stream still running when its kernel leaves. After the broker has ended a stream this way, any late results the kernel sends for it should be dropped rather than relayed. A cancel should still be passed on to the kernel, and it too should end the broker's record of the stream.

Today the kernel's "streaming_function_result" messages pass through the generic relay, handle_kernel_transfert, to the add-in and every IDE. The broker does not track them. The streaming side sends a request to the kernel and forgets it, so a kernel disconnect leaves no record of which streams needed an end. Pending spreadsheet calls already get a failed result on disconnect through fail_pending_calls. Streams need the same treatment: a record of running streams per workbook, filed when start_stream hands the stream to the kernel, and ended by a cancel, a final result, or end_running_streams on disconnect.

In this file I add handle_kernel_streaming_result and register it in bind_kernel_result_handlers next to the others. It checks client_id and message the same way the other handlers do. It then asks stream_result_passes whether the result belongs to a stream the broker has not ended itself. If the broker has already ended it, the result is dropped, with a debug log that names the request id and the workbook. Otherwise the handler relays it through handle_kernel_transfert as before. I keep the check-and-bookkeeping in running_streams so this handler only decides between relaying and dropping. stream_result_passes should also close the record when a result is final, so a stream that ended normally is not ended a second time on disconnect.

The same work goes elsewhere. The streaming error builder moves to a shared stream_error_result so the disconnect path and answer_stream_error build the same message. On the websocket endpoint, end_running_streams runs with the pending-call failure, and forget_ended_streams runs when a kernel connection closes. The routing table that sends "streaming_function_result" here probably still needs a look. Tests should cover the following. A kernel disconnect mid-stream yields exactly one error final message. A result arriving after that is dropped. Normal results, including the final one, are still relayed. A stream that finished normally gets no error when the kernel later leaves.